A JPEG 2000 file (.jp2) that declares its colour space as CMYK currently opens with the wrong colours. Its four ink components are shown as if they were red, green, blue and alpha, so the image looks inverted and the black channel turns into transparency. Such files should open as ordinary RGB pictures with the inks converted to on-screen colours, and with no alpha unless the file really carries an extra fifth component for it. The reported samples per pixel should match what is actually produced. A regression test should cover this case.

Today ReadJp2 decides on alpha purely from the component count. Anything with four or more components is treated as colour plus alpha, with the alpha taken from index 3. Only up to four samplers are built, and samplesPerPixel is set to min(comps, 4). That is right for RGBA. For a CMYK image, though, K becomes alpha and C, M, Y are written straight into R, G, B. The colour space the decoder reports is never checked.

The fix belongs in the reader. When there are at least four components and the image reports OPJ_CLRSPC_CMYK, I treat the first four as inks. Alpha then exists only if there is a fifth component, at index 4, so I need up to five samplers. An RGB file with four components keeps alpha at index 3. The conversion is plain integer arithmetic, with k = 255 − K and each channel computed as (255 − ink) · k / 255. I will not try ICC-style colour management; the existing YCC path is also a direct formula. samplesPerPixel should follow what is actually output: 3 or 4 for colour, 1 or 2 for grey.

For the test I need a real .jp2 rather than a raw codestream, because only the JP2 colour box can declare CMYK. So EncodeCodestream takes a codec format that defaults to OPJ_CODEC_J2K, and existing callers keep their behaviour. The OpenJPEG encoder leaves the colour box unspecified for CMYK. The test therefore finds the "colr" box and checks that the method byte is 1 (enumerated). It then overwrites the four-byte enumerated colour space field with 12. I assume OpenJPEG maps enumerated space 12 to OPJ_CLRSPC_CMYK on read, which the test itself will confirm.

The test image is 2×2 with 8-bit components and lossless encoding, so the values come through exactly. Column 0 is pure cyan and should come out as (0, 255, 255). Column 1 is only K = 128, giving k = 127 and (127, 127, 127) after integer division. The test also checks that hasAlpha() is false, which guards against the old behaviour where K was treated as alpha. I am not adding a five-component case here, but the alphaIndex logic should handle it.